The per-controller stat summing in StatModifierRows::controller runs on every touched controller each tick. It currently goes through an ordered tree map, which allocates nodes, for lists of only a handful of elements. That is wasteful. It should be made cheaper, with output order and values unchanged.

Right now controller clears sums_, which is a std::map<uint32_t, float>. It accumulates each element's value under its value_type, skipping type 0, and then iterates the map in ascending key order to decode and emit. The comment on the member says it is per controller and tick, and reused. A node-based map is overkill for a handful of elements, and its per-insert allocations add up because this runs for every touched controller. I'll make sums_ a vector of (type, sum) pairs and reuse its capacity across calls. A linear find on first either adds to an existing entry or appends a new one. An unordered_map would still allocate and lose the ordering.

Emission order has to stay ascending by type, so I sort by first after accumulating. Each type then appears only once, so the sort has no ties to settle. Zero types stay skipped. The header loses <map>, gains <utility>, and gets a comment on the new member. A test should feed duplicate and out-of-order types, plus a type-0 element. It should check that sums are merged, rows come out in ascending type order, and type 0 is absent.